Every caller of WriteCommSettings must now pass TLS settings, even code paths that write plain serial or TCP configuration and know nothing about TLS. Callers without TLS should be able to keep writing comm settings without building an empty TLS value themselves.

WriteCommSettings takes the device, port, IP address, IP port and a const reference to TTlsSettings, all required. The comment above it says the MODBUS_TLS_CERT, MODBUS_TLS_KEY, MODBUS_TLS_CA and MODBUS_TLS_PIN keys are written only when one of them is set or was already in the file. So an empty TTlsSettings probably already means "no TLS". Forcing every caller to build one by hand is noise, and it probably breaks older call sites written before TLS existed. I could add a separate overload without the TLS parameter. A defaulted argument of {} gives the same call shape with one declaration and no second body to keep in step.

TTlsSettings has to be value-initialisable with {}. I still need to check that it is an aggregate or has a default constructor. Existing call sites that pass Tls explicitly keep working. I need a test that calls WriteCommSettings without TLS on a file with no TLS keys. It should confirm that no MODBUS_TLS_* keys get written. A second test should start from a file that already holds TLS keys and check how they are handled, per the "was in the file" rule.